The time stamp and the printer are tied to the real system clock and the machine's printers, so behaviour that depends on the minute or on having a printer cannot be tested reliably. Tests need to control both and get the real behaviour back once they finish.

Right now the stamp is probably built straight from the system clock, and printer checks probably ask the machine directly. That means a test cannot fix the minute, and anything that looks for a printer depends on the host. I want both to go through seams, NowStamp() and Printing(), that tests can replace for a scope. A scoped twin installs itself on construction and restores the real one on destruction, which is easier than threading a clock and a printer through every constructor. The main-window fixture is getting the same kind of seam for its clipboard and its desktop-database tools, so those twins belong in the same shared header.

The test needs to pin down four things. A fixed clock at 2026-12-12 14:05:09 gives "20261212140509". Once that clock leaves scope, the stamp no longer equals that value. With nothing installed, HasPrinter() is false. A scripted printing object reports true only while it is alive, and false again afterwards. Checking the restore on leaving scope matters most, because a twin left behind would leak into later tests.